The capture setup description reports a device that may never have started. It is written while the card's parameters are being negotiated, so if starting then fails, the text still describes that attempt as though it were the working device. The description should change only when a device is actually put to use, so that what it reports matches the capture that is running.

Today `Negotiate` builds the description at its very end and assigns it straight to `Setup_`. The text covers the channels picked out of the card's count, the format name, the rate, any resampling to the output rate, and the period and buffer sizes. But `Negotiate` returning true does not mean `Start` succeeds. `Start` still has a failure path that returns false before `Device_` takes the new device. When that happens, `Setup_` keeps a line about a device that was thrown away. On a retry after a lost card, it may even overwrite the description of the last setup that really worked.

I'll give `TDevice` its own `SetupLine` and have `Negotiate` fill that in the same words as before. `Start` will copy it into `Setup_` only on its success path, just before `Device_` takes ownership of the device. That way the description follows the same commit point as the device itself. I could instead clear `Setup_` on each failure branch, but then every failure path has to remember to do it, and a failed retry would still wipe out the previous good line.

A test should make negotiation succeed and the later start fail, then check that the setup text is unchanged. It should also check that a successful start still reports the full line.